Two dialogs, the refuelling entry form and the vehicles form, each carry their own private copy of the routine that makes a caption or marker bold or plain. The copies have already drifted: the refuelling version quietly ignores a missing widget, while the vehicles version does not check for one. Please have both dialogs share one common way of toggling a widget's bold state, so the behaviour is defined in one place and cannot diverge again. What users see should not change: failed fields still get bold captions, and editing a field makes its caption plain again.

Right now TfmTankovani has a private member setBold(QWidget*, bool). It returns early on a null caption, leaves the font alone if it is already in the wanted state, and otherwise sets the bold flag and writes the font back. The vehicles dialog has a free function of the same name in its anonymous namespace that does the same font work but dereferences the widget without a null check. It gets away with that only because setMark tests the looked-up mark first. Two copies of one small helper is the real problem. The missing guard is the first sign of drift.

I want one shared helper that both dialogs call, rather than keeping the member or moving it into a header private to one dialog. The helper has nothing to do with either form's state: it only touches the widget's font. A free function in a common place fits that, and any later dialog that marks invalid fields can use it too. I will give it a distinct capitalised name, SetBold, so the call sites clearly use the shared routine and not a leftover local one. That also matches other free helpers these dialogs call, such as ShowError and KeepDigitsOnly.

The edge cases come from the refuelling dialog. Half of its calls pass captionOf(field) straight through: in the textChanged lambdas, in markFailed and in runChecks. captionOf can probably return null for a field with no caption, which is what the old guard was for. So the shared version has to keep the null check and the skip-when-unchanged check. Otherwise I would weaken one caller in order to unify it with the other. Keeping the guard costs the vehicles dialog nothing. Callers that pass a fixed label, such as Label1 or lblLitru, are unaffected either way.

Beyond the call sites, I need to delete the member's definition and its declaration in the TfmTankovani header, and delete the anonymous-namespace copy in the vehicles dialog. Both sources then need to include whatever header declares the shared function, and I still need to check where that header lives. A test should pin down three things. A plain widget becomes bold and back again. Calling with the state it already has leaves the font untouched. A null widget is a harmless no-op. For the refuelling form, a failed check should still leave the matching caption bold, and typing in that field should clear it.